On Windows the download handles in the WinINet role (built on WinHTTP) do not fully honour the session's deadline and cancel check. The bounds are looked at only before each wait, so a server that accepts the connection but never answers the TLS handshake holds the call until the connect limit, which can be many minutes. The deadline and the cancel check should end any wait, from the name lookup to the last read, within moments. Separately, a host that speaks only TLS 1.2 must be reachable even where the system's defaults stop below 1.2.

Today the WinHTTP handle runs synchronous calls. Its `Bounds()` returns `kErrorOperationCancelled` or `kHttpTimeout` only when it is called, which is before a wait. `LimitNextWait` lowers the receive and receive-response time-outs to the smaller of the receive limit and the time left before the deadline. Neither reaches the connect and TLS set-up. A stalled handshake therefore runs until the connect limit, and a cancel check that turns true in the middle of a wait goes unseen until the next call. The protocols are also left to the system, so an older default set can miss a TLS 1.2-only host.

The code suggests one alternative: close the request handle from another thread at the deadline, as the HTTP request object did with its timer. Under Wine, though, a call that is waiting for the head runs on after its handle is closed. That is why the HTTP deadline test carried a `lateUnderWine` exception. I would rather make the session asynchronous and have only the thread that uses the handle touch the WinHTTP handles. That thread waits for completions, checks the deadline and the cancel check during the wait, and closes the request itself. The HTTP request object should share the same machinery, so the Wine exception in its deadline test can go and its stop-of-transfers test can add a row where nothing comes back at all. The session should also enable TLS 1.2 and newer explicitly.

For the test, `LoopbackHttp` with a handler that returns an empty `HttpAnswer` takes the client's hello as the start of a request that never ends. That makes it a stalled TLS set-up. I set the connect and receive limits to 600000 so that only the bounds can end the call. The cut falls 800 ms after the start. I run two rows. In one the cut is the deadline and the call must return `kHttpTimeout`. In the other a cancel check turns true at the cut and the call must return `kErrorOperationCancelled`. In both, the return must come less than 2 s after the cut. This test sits in `InetConformance`, so the libcurl side on Linux must pass it too. That side probably does already, but it needs a look.

For TLS 1.2, an `InetTlsConformance` test opens `Base("port-tls12") + "/hello.txt"` while trusting ca.pem, reads into a 64-byte buffer, and expects "hello over tls". The TLS fixture probably needs a port that offers TLS 1.2 alone and serves that file. I still need to check that and add it if it is missing. The file also needs `<chrono>` for the clock.